get_meeting builds a full JSON value tree for every meeting before writing the response, so a large meeting with long notes and summaries is held in memory as a JSON value. The answer should be written directly as text instead. Its bytes must stay exactly the same as today.

Today get_meeting loads the meeting, blanks an automatic title with Meeting::without_automatic_title and hands it to record_result. That turns the record into its generic JSON value, and structured_result then dumps the value twice, once escaped inside the text content item and once as structuredContent. For a meeting with big document bodies, the whole tree is built only to be serialised again. I want to write the generic JSON straight into a string with append_generic_json and wrap it as a result text. The Reply type therefore needs a variant that carries text, and response_line needs a branch that splices that text after the id. If the writer fails, which should only happen on non-UTF-8 text that the row readers probably never let through, I fall back to record_result so the failure still becomes a named internal_error.

The risk is that the output drifts from what nlohmann writes. The test should compare the answer line byte for byte with response_line over record_result for awkward cases. These are control characters, U+2028, astral code points, quotes and backslashes, int64 extremes, nulls, a deleted document, a blanked default title, a bare meeting with empty lists, and string ids and large negative ids.